When the instrument sends more than was asked for, the link loses the surplus without a trace. In a reply, anything after the line end is silently dropped. In a polled line, bytes after CR LF are glued onto the reply, so a reading such as "1.23456E-03,IN" turns into "1.23456E-03,INX". The link should keep each reply to its own line. It should also count every extra line nobody asked for, exactly once, so that the measuring side can tell the line has fallen out of step. A stray line end on its own must not count.

Today `ReceiveReply` returns the text up to the terminator and throws the rest of the chunk away. The test name says as much: text after the terminator in the same chunk is dropped. `PollLine` behaves worse. Once it has seen both CR and LF, any further bytes are still appended to `LineText`, so the test expects "1.23456E-03,INX". That corrupts a value and hides the fact that the instrument said something extra. `SendCommand` then starts a new line, clearing `CrSeen`, `LfSeen` and `LineText`, and whatever was left over disappears.

The measuring side now needs to know when that happens. The thread probably records the link's count when it sends a request, to confirm afterwards that the unit is in step. So I give the link a counter, `Unasked`, instead of changing what `ReceiveReply` returns. The reply text stays exactly the reply, and callers that do not care about the counter stay as they are. I rule out keeping the surplus as a queued next reply. A line nobody asked for is evidence of misalignment, not an answer to hand to the next request.

The counting has to be exactly once. The extra line may be seen while the reply is being read, or only when the next send discards the buffer. Whichever comes first notes it, and the other must not note it again. A line end arriving by itself is not a line. If a reply ended at "third\r" and the "\n" turns up later, the next send throws that byte away without counting. Empty leftovers must not count either. In polling, the line must stop at CR LF, and what follows belongs to another line that gets counted.

In the test I check that `Unasked` is 0 after a clean send, and 1 after "first\r\nsecond\r\n" is read and the next send happens. It stays at 1 after "third\r" is read and a late "\n" is discarded. In the poll test, `LineText` must equal "1.23456E-03,IN" exactly, and `Unasked` must be 1 after the following `SendAndExpect`. Both tests are renamed so their names describe the new behaviour.